The diagnostic report now runs its checks one at a time in a worker, so that a crash should lose only one check. The worker test binary has no way to crash a single named check, so nobody can prove that the other checks still finish. I want an environment-controlled way to make one chosen check crash as it starts.

The worker's main already takes over the job table for tests. When ZELVORA_TEST_CRASH_JOB is set, a row's run becomes a crashing lambda and run_raw is cleared. Rows now also carry run_stream, and run_worker_request picks run_stream before run_raw or run. A row that only clears run_raw would still reach the real streaming job and never crash, so that override has to clear run_stream as well.

For the new hook, I read ZELVORA_TEST_CRASH_CHECK. For every row that has a run_stream, I replace it with a call to run_diagnostic_checks_job that passes a before_check callback. That callback raises SIGSEGV when the check id matches. Crashing at the start of the check, and not when the job starts, lets the earlier checks stream their records first. The id string is captured by value because the lambda outlives the getenv scope. An empty value is ignored. The HTTP test should pin that only the crashed check, for example structure_tree, shows "error", that the checks after it come back "ok", and that the report is not the stub.